The watermark, frame and text-layout settings still hold bare small integers. Tests and callers write things like "doWatermark = 2", "textPosition = 0", "imagePosition = 4" or "doFrame = 1" and must remember what each number means. Nothing stops a position code from landing in an alignment field. We want each of these settings to have its own named type, so the meaning shows where a value is set and the compiler rejects mix-ups. The numbers stored in configuration files must not change, and a file that holds a code no keyword names must still be handled.

Right now the drawing tests configure watermarks with magic numbers. doWatermark is 1 for text and 2 for a picture. Positions are 0 for top left, 4 for middle centre and 8 for bottom right. imageBoundary is 1 for the frame, and doFrame is 1 for a solid frame. Alignment is the one exception: it uses the loose constants kAlignLeft, kAlignCenter and kAlignRight, cast to std::int8_t. The only thing tying any of these to its meaning is a comment or the reader's memory. Once the settings fields become scoped enum types in setting_codes.h, none of these assignments compile. So this file has to change along with the settings, the debug-listing test, the defaults test and the layout test.

I want each use to name the case it means: WatermarkKind::kText and kImage, Position::kTopLeft, kMiddleCenter and kBottomRight, Boundary::kFrame, FrameKind::kSolid and kNone, and TextAlignment::kLeft, kCenter and kRight. I could keep the integers and put static_casts at every site. That would compile, but it keeps exactly the opacity we are trying to remove, so I only use a cast where the test really means an unnamed code.

Scoped enums do not stream into gtest messages or SCOPED_TRACE the way ints did. Wherever a test printed the alignment, the position or doFrame for diagnostics, I print CodeOf(value) instead. That keeps the failure output numeric, which still matches what a configuration file holds.

AllNinePositionsOnThePicture is the delicate one. It looped an int from 0 to 8 and relied on integer order matching its expected table: top row, middle row, bottom row, each left to right. With an enum I can no longer count through positions. I spell them out in an array in that same order and index both arrays with a std::size_t. I need to check that the enum's codes still run 0 to 8 in that order. I also need the existing numeric codes to be unchanged in general, since stored configurations depend on them. A comment above the array records the intended order.

Out-of-range values are an edge case that must stay covered. The "unknown kind" case in NothingToDrawStillGivesTwentyFourBits used doWatermark = 3. It becomes static_cast<WatermarkKind>(3), with a note that no keyword names it. A configuration file can still carry such a code, and the drawing code must still fall back to an unmarked 24-bit picture. The layout test keeps codes 3 and -1 for alignment in the same way. The AWatermarkThatDoesNotFitIsLeftOut table switches its position column to Position, and FrameBoundaryPlacesInsideTheFrame switches its doFrame column to FrameKind. Plain on/off flags such as textAntialiasing and imageGreyscale stay int8 with their casts, because they are not coded settings.

What the tests should keep pinning down is unchanged behaviour under the new types. Each of the nine positions must land at its expected offset with a 40 by 20 patch. Middle centre must ignore the offsets for placement but still clip by them. The frame boundary must put the mark at 30 with a solid frame and at 10 with none. Alignment gaps must stay within their tolerances. An unknown kind must still draw nothing. If any enum value's numeric code drifted, these would show it.